The kernel-devices test that checks a camera keeps its settings after being unplugged and plugged back in can fail on a stale device node. An earlier test case may have reconnected the camera under a different node. The test should find where the camera actually is now before it starts.

In aCameraKeepsItsSettingsWhenItComesBack, the test relies on `Node` being whatever was set earlier in the run. Earlier cases in this suite can pull the camera out and plug it in again, and when the device comes back it may appear on another node. The test then works against a path that no longer refers to the camera, and probably fails for a reason unrelated to settings being kept.

The simplest fix is to look the node up again with `findNode(camera().card)` once the skip checks for the USB player have passed, and to verify it is not empty so that a missing device fails clearly. Re-resolving only in the cases that need it could miss one. Tying cases to a fixed order would be brittle. The other test and the KeptCamera::apply change address a separate issue and need nothing from this lookup.